The fault tests each decide for themselves whether a recording "plays", and they do not agree. One checks decode errors, another does not; one checks the duration, the others do not. A failure reports only which field was off, not why. On top of that, the fault harness carries an FFmpeg reader and a set of phonesim wrappers that have nothing to do with injecting faults or reading tile messages. I want one shared check that says whether a recording is playable with at least a given number of frames, and a harness that keeps to its job.

Today this test reads a recording with RecordingContent::read and then asserts the fields itself. After a recording starts again it wants the file opened, a key frame first, at least 10 video packets, and as many decoded frames as packets. It does not look at decodeErrors. After the disk fills it wants at least 5 packets and zero decode errors too, and it logs the disk kind, packet count, duration and file size. The session faults test has its own checkPlayable, which also requires a duration over 0.5 s. Three copies of one idea have drifted apart, and a QVERIFY on startsWithKeyFrame fails with nothing but the expression it checked.

I am moving the reading into a reader of its own. RecordingReader::playProblem(path, atLeast) returns an empty string when the file plays and otherwise a sentence saying what is wrong. Each call site shrinks to one QVERIFY2 on that string, so every site applies the same rule and every failure names its cause. I prefer this to a struct the tests inspect field by field, because field-by-field checking is exactly what drifted. The decoder code and the libav includes leave the harness, along with RecordingContent and the header comment that mentioned it. I still need to check whether the new reader keeps the 0.5 s duration rule and the decode-error rule, and whether it allows for a file cut off by a full disk. The per-disk qInfo goes away. That is acceptable, but the failure message should carry the packet count when a file falls short.

The phonesim, plug, unplug, killServer, liveServers and setFaults wrappers also leave FaultHarness. In this file, making and setting the clip go straight through VirtualFleet::adb, and each exit code is compared with 0. QCOMPARE prints the actual code, which a bool wrapper never did. The destructor then asks the fleet for liveServers. Any other test that calls setFaults or the removed helpers still needs a look.

The tests should pin down the same outcomes as before. After a disk fault the file plays from a key frame up to the fault with at least 5 frames. After recording again the new file plays with at least 10. The phone's tile shows no errors.